Restoring many files re-reads the mount table for every file that lies below a removable-media folder. Restore and the copy check also each work out separately where a recorded folder lies on a disk that is now mounted elsewhere. Restore should read the mounts once per disk, and both should find the same folders.

Today `IsUnderMountPoint` and `MediaFolderMissing` sit in the mount-table source file, and both are inside anonymous namespaces. `PathVolumePresent(path, volumes)` calls `volumes.Mounts()` each time it gets a media path, and `RestoreRun::PlanTarget` calls it once per file. `RestoreRun` also keeps its own `IsAtOrBelow` and its own relocate-and-split logic in `DiskComponents`. The copy checker needs that same folder lookup.

I will declare both helpers in the header so other code can use them. I will add a `PathVolumePresent` overload that takes a mount list, and keep the `VolumeTable` form as a wrapper that reads mounts only for media paths. The relocate-and-split logic moves into one shared function. `RestoreRun` holds the mounts in an optional, fills it on first use and resets it in `RestoreDiskFiles`, because the user may mount a different disk between disks. A single snapshot for the whole run would go stale.

Edge cases to pin down in tests:
- A mount point of "/" must cover every absolute path.
- "/mnt/ab" must not count as being under "/mnt/a".
- A media path must count as present only when its exact media folder appears among the mounts given.
- Paths outside media folders must keep behaving as before.